Each brux command, such as render or export-midi, parses its own arguments in a hand-written loop. The usage text lives apart from that parsing and can drift from it. The song options (--param, --bpm, --style) should be declared once, with their help text. Each command should then show them in the place its usage lists them. Parsing, required-option checks and help should all come from the same declarations.

Today SongOptions::take compares the option string against "--param", "--bpm" and "--style" and pulls each value through a std::function `next`. Every command's loop calls it partway through its own if-chain. Required options and "unknown option" errors are checked by hand in each command, and nothing ties those checks to the help text. I am moving the commands to an option table, where each entry holds the flag, the value name, a description and a setter. The song options therefore need to supply three separate Option values, paramOption, tempoOption and styleOption, instead of a single take. I am not returning one bundled list, because render places --bpm right after --bars but puts --param and --style further down. With three values, each command can order them as its usage reads.

--param must be marked repeatable, because each use appends to params. --bpm keeps its 20 to 400 bounds through numberOption, and --style fills styleFile through textOption. The paramOption setter captures `this`, so the SongOptions must outlive the table. export-midi's help builds its table from a static ExportOptions, so that holds there. I no longer need the <functional> include, and the header now needs OptionTable.h. Tests should check that repeated --param accumulates, that an out-of-range --bpm is refused, that a missing required --bars or --out is still an error, and that unknown options are still rejected.